Saving many copies into one folder is slow on FUSE-mounted disks. A save run of photos into such a folder spends its time waiting on the file system driver. For every copy it looks up each candidate name. It flushes the folder to disk after every single copy. It also does extra work per file when putting each finished file in place. On local disks this goes unnoticed, but on network or FUSE disks a run of many copies can take far longer than writing the data itself. The wanted outcome is that a save run into one folder stays fast on such disks. No copy should be less durable, and no copy should replace a listed photo or another entry.

Right now SaveRun's name picker calls folder_->Child(n) and Exists() for every candidate name that is not already a copy or refused. Each of these is a round trip to the driver on a FUSE disk. Then PendingFile::place runs syncFolder on the target's folder after every rename or link. PendingFile::finish fsyncs the data but leaves the descriptor open, and place only proceeds while fd_ is valid. Most names a run picks are new, so most look-ups find nothing, and most folder syncs repeat one another.

My plan has three parts. First, I read the folder's entries once when the run begins. That happens in the constructor, through a new FolderNames::entryKeys that readdirs and keys each name the way the folder tells names apart. The picker treats a name whose key is absent from that set as free, with no look-up. I think this is sound because place itself refuses with EEXIST if something else made the name meanwhile, and the loop already retries with refused. Second, place takes a FolderSync argument that defaults to now, so other callers keep today's behaviour. The run passes later and calls syncFolder once in tell(), after writes_.Wait(). I put that call ahead of the applicationQuitting check so a quitting run still reaches the disk. That means syncFolder has to leave its anonymous namespace and go into tk::posix. The trash code has its own copy, which I drop in favour of the shared one. Third, finish closes the descriptor of a file placed by renaming its temp name, because the open descriptor is never needed again. So place must now accept fd_ < 0 when temp_ is non-empty.

The entry set is const and taken once. Names the run itself writes go into copies_, so staleness only matters for entries others add. The EEXIST path covers those. Entries removed after the snapshot still go through the full check, which is merely slower. A failed close in finish must mark the file failed.

Tests should check these cases. A name that appears after the run starts is not overwritten, and the copy lands under the next name. Every placed copy survives, with exactly one folder sync per run. A renamed temp file still places after finish has closed its descriptor.